The X3D export loses or garbles parts of a model. Nodes in a component's or part's contents are written one by one, so a material, coordinate or transform that one child sets does not reach its siblings. Parts that a description file hangs under another part are missing from the output. A component can lose its own name as its id to something named earlier. A VRML shape with geometry the exporter cannot handle leaves an empty Shape behind. The export should keep all of these as they are in the scene.

Right now `writeComponent` and `writePart` loop over the "contents" group and call `geometry.write` on each child. `write` gives each call its own `State` before `writeNode`, probably a fresh one. Inventor state is shared across siblings in a group, so a material or coordinate node followed by a shape is written as if the shape stood alone. Both loops also look only at "contents" and never at the part's "childList", so sub-parts hung there are dropped.

I'll give `X3DGeometryWriter` a `writeChildren` that takes the group, makes one `State`, and calls `writeNode` for every child with it. It returns early when the node is not an `SoGroup`, which also covers a missing contents part. On the exporter side, one helper writes a part's contents through it and then each entry of "childList" through `write`, each under its own copy of the parent node. Both components and parts use that helper. Sub-parts under "childList" each get their own state, which fits them being separate parts. I'll also claim ids for the component names before viewpoints or anything else take ids, so names do not collide.

In `writeVrmlShape`, `openShape` runs before the geometry type is known, and the final else branch only reports the node. That leaves an empty Shape. I'll test for the known VRML geometry types first and report and return before opening. Null geometry should give no Shape and no report. Tests should pin down a material reaching a sibling shape, sub-parts from "childList" appearing, component ids staying unchanged, and no empty Shape for unsupported geometry.